On the person sheet page, a person's or family's picture shows the wrong thing. The link and its caption do not come from the object's file name and title, so a picture of Karl titled "Karl am Hof" does not appear as a link to karl.jpg with that caption. Media on sheet pages should show the right file and the right title.

The Standard person page also needs coverage of how it links to other person pages. Links should appear only when those pages exist in the export folder. A person with no family should still link to a parent's page.

The sheet blocks collect media through AddPersonMedia and, for marriages, inside BuildMarriageBlock. Both declare three string lists named files, titles and sorted, hand them to GetPersMultiMedia or GetFamMultiMedia in that order, and then pass files and titles on to AddMedia. The binding, though, fills its three lists with notes, file names and titles, one entry per object. So what the code calls "files" actually holds notes, and what it calls "titles" holds file names. AddMedia then builds the link from the wrong list and the caption from another wrong one, and the real titles land in a list named "sorted" that nobody reads.

The fix is to follow the binding's order. I declare notes, files and titles, pass them in that order, and keep handing only files and titles to AddMedia. The notes list is unused for now. I name it for what it holds and leave a comment stating the order, so nobody reads it as a sort list again. I could reorder the lists inside AddMedia instead, but that would hide the mismatch at the one place that knows nothing about the binding. Correcting the names at the call site keeps AddMedia's contract as it is. The same slip sits in both callers, and I fix both together.

The fixture for these tests has no media at all, which is how the mix-up went unnoticed. I give Karl an OBJE with FILE bilder/karl.jpg and TITL Karl am Hof. The expected output is a paragraph holding a link to karl.jpg with the caption "Karl am Hof". The href drops the folder, probably because AddMedia keeps only the base name; I should confirm that before fixing the expectation. Adding an object to Karl may shift other block tests that inspect his data, so those need a look.

Beyond the media fix, I want one test that renders the whole Standard person page for Karl's family. It points HTMLDir at the assets/HTML folder in the source tree and restores the old value at the end. Karl also gets a godparent, and his family gets two witnesses, so those lines appear too. The test uses a fresh folder under the system temp directory, cleared before and after, as the page folder. The fragments that never depend on links are checked in both runs: birth, christening with godparent, burial, occupation, note, the media line, the marriage with witnesses and divorce, the memo, the child count, and the child's own details. The expected HTML also shows that a literal opening bracket in notes comes out as &#91;.

With the folder empty, the father's name is plain, while the mother's and child's names are bold. The parent lines appear as text, and the string "PGR" must not occur anywhere on the page. Then I write PGR6.html, PGR8.html and PGR3.html into the folder and render again. Now the parents line and all three names must link to their pages, with the father's name bold as well.

The last check covers a person with no family, built from an empty family list for person 4. That page must link the father's line to PGR9.html even though no such file was written. For this case the link is unconditional, and pinning that keeps it from being tied to the folder check by accident. The test must clean up its temp folder and restore HTMLDir so later tests are not affected.